The CSV export window takes the 集計 (season) period only at the moment it is opened. If the period in 集計 changes while the export window stays open, the "集計の期間" choice still names the old dates. The export then writes a range the user no longer sees. The export should always name and use the period 集計 shows now.

Right now ToolWindows::OpenCsvExport builds TfrmCsvExport once. Each time it is opened, it passes a snapshot pair to Present. If the season window has not been opened, that pair is kFirstDayNumber to kLastDayNumber. The window stores that pair in seasonRange_ and never asks again. So a range picked later in 集計 never reaches it unless the user reopens the export window. I'd rather give the window a way to ask for the range than keep pushing snapshots from every place that might change it. So the constructor takes a callable. It returns season_->DateRange() when the season window exists, or an empty DayRange (no first, no last) when it does not. Present then takes no argument.

Since DayRange now has optional ends, this file no longer needs platform/Calendar.h. The export window fills missing ends with kFirstDayNumber and kLastDayNumber itself. It refreshes the radio button text when shown, when the window is activated, and again before exporting, so the written range is the one named. Tests should change the range in 集計 while the export window is open, then check both the label and the exported rows. They should also check that an open-ended range exports the whole log.